The manager's message texts are hard-coded Italian: the connection-check question and its answers, the cache-clearing question and its result, the log-folder prompt, and the proxy-changed notice. Users who run the setup in another language still see these dialogs in Italian, even where other parts of the interface can follow the interface language. These texts should be translatable under a common "Manager" context, so that a translation tool can collect them and the dialogs appear in the user's language. The manager's state text shown in the window should also come out translated.

Today the manager header declares its texts as plain constexpr C strings in Italian, and the manager passes them straight to ShowMessageBox. Nothing marks them for extraction, so no translation catalogue can pick them up, and nothing translates them at display time. The disk-space messages in the manager's source are built with snprintf into a fixed buffer, with the Italian format inline. The job, chooser, proxy dialog and startup headers have the same kind of inline Italian constants.

I want to keep each constant a compile-time const char* that still holds the Italian source text, since callers and possibly stored state depend on that. So I wrap each one in TrNoop with the context "Manager" from Base/UiText.h, and include that header here. TrNoop marks the string for extraction but leaves the value unchanged. Translation then happens at the point of display, where the manager calls Tr("Manager", TextX). The other way would be to call Tr when the constant is initialised. That fails because the language is only chosen at startup, and a constexpr cannot run a lookup anyway. The contexts must match exactly between TrNoop and Tr, or the lookup will miss.

The format strings need care. TextCacheCleared carries "%s" and "\r\n", and those must survive translation unchanged. The call site probably has to move to FormatText, like the disk-space messages, which now go through Tr and FormatText instead of snprintf. TextProxyChanged is concatenated from several literals, and the marker has to enclose the whole concatenation so the tool sees one message. StateInfo gets a note saying it returns translated text for the window. The job header says the job and its state file keep the Italian text, so the translation belongs in StateInfo under the "State" context, not in the stored value. The ConfigProxyStore include moves to Descriptor, and that needs a look too.

A test should check three things. Each marked constant still compares equal to its Italian literal. Tr("Manager", …) returns the catalogue text for a loaded language and falls back to the Italian with none loaded. A translated TextCacheCleared still has one %s that FormatText fills in.